The virtual test clock records only whole poll-step sleeps. It does not record waits for the socket to become readable. Tests therefore cannot confirm that a reply ends an exchange the moment it arrives rather than at the end of its step. The clock should record every wait an exchange asks for, in order, so tests can pin down both the early return and the hold-until-step-over behaviour.

Today VirtualClock appends a length to m_sleeps only in Sleep, and the header exposes that list through Sleeps(), described as the length of every poll step. WaitReadable advances the same virtual time but leaves no trace. An exchange that waits on the socket and returns early is invisible in the record, and the old expectations of 2100 ms for a late answer only make sense if a reply waits out its step. I want a single ordered record of both kinds of wait. I rename the member to m_waits and the accessor to Waits(), and I have WaitReadable push its length too, before it checks for readability. The header comment should say what gets recorded: one wait per poll step, plus one more after each datagram that does not end the exchange.

Every caller of Sleeps() has to move to Waits(). The tests should pin down several things. An immediate answer gives Waits of {100} with zero elapsed. With replyEndsStep false, the same answer gives {100} with 100 ms elapsed. A silent device, under both settings, gets thirty 100 ms waits and requests at 0, 1000 and 2000 ms, and the exchange fails at 3000 ms. An answer to the last resend ends the exchange at 2000 ms.